The demo-run header no longer matches the programs or the code. It lists only some of the programs that share the run, it does not say what a zero-initialised DemoRun means or that the step callback may be null, and it says demo_run returns STATUS_FAILED when the frame buffer cannot be allocated. That failure now ends the program through the fatal path. The comments need to tell callers the truth.

The header comment names quarrow, quarrow-vga, quarrow-render and the music harness as the programs sharing demo_run. quarrow-sdl and the web build's quarrow-web also run it, and the display header now lists display/web as well. The comment also says the programs differ only in the display back end and clock. They differ in more back ends than that, since audio varies too, so I will say "back ends" and point to docs/architecture.md. DemoRun has no note on how it is meant to be built. Programs write DemoRun run{} and set the fields they need by name. Value-initialisation gives a quiet run seeded from the time of day, so that belongs in the comment, along with the fact that on_step may be null.

The substantive mismatch is the return value. demo_run used to print MSG_CANNOT_ALLOCATE, shut the display down and return STATUS_FAILED when image_create failed. It now calls demo_fatal. That call happens before the music starts, so the fatal path only has the display to close. The header should therefore promise STATUS_OK as the only return, with every failure ending through core/fatal.h. Callers that check for STATUS_FAILED probably still need a look, though such a check would be harmless. A test could force the allocation to fail and check that the program exits through the fatal path rather than returning from demo_run.